The card search that fills the F4 lookup list reads everything in one query with a hard row limit. When a filter matches more members than that limit, the rows beyond it never appear, and there is no way to scroll on to them. I want the member search to be readable a page at a time, in the same order a single full read gives (name, then card ID). Every match should arrive exactly once across pages, including members with no name and names that differ only in case. That way a lookup list can fill as the user scrolls instead of silently stopping short.

Right now CirculationCardStore::search builds a TextFilter over Name, GroupName, OT11 and RollNo, appends the limit, and runs one SELECT ordered by Name, CardID with LIMIT ?. It returns whatever fits and nothing more. A caller that wants the next page has no cursor. Bumping the limit or adding OFFSET would work, but OFFSET rescans skipped rows and gets slow on long lists. The book search has the same shape, and I'm giving it the same treatment, so a shared pager that seeks past the last key seen fits both.

So I'll pull the filter construction into a local cardFilter helper and add a CardSearchList that holds a pager. The pager is configured with the selected columns, the Card table, Name as the ordering column, no extra order columns, CardID as the tie-break key, and the filter. next(db, count) maps each record into a CardSearchRow exactly as today. search() becomes a one-shot CardSearchList(filter).next(m_db, limit), so existing callers see the same rows. The TextFilter include moves out of this file; the pager presumably brings it in through the header.

The tricky cases are page boundaries. A page can end inside a run of equal names, and names can be NULL or equal apart from case. The seek has to compare the way SQLite's ORDER BY does, or rows get skipped or repeated. The test should seed repeated names, empty strings and NULLs, then read with several page sizes and with prefix, contains and group filters. It should check that the paged keys equal a single full read, that no page exceeds its count, and that next returns nothing once atEnd holds.